File names handed to the speech tool's output path and the file destination still go through Qt's string and file-name conversions. A name whose bytes are not valid UTF-8, such as Latin-1, stray continuation bytes, overlong forms or encoded surrogates, is not guaranteed to reach the same file after passing through the UTF-16 filename the speech object keeps. Any byte string should name the same file on the way out, and this should not need Qt.

Today parlen-say turns the output path into UTF-16 with QString::fromLocal8Bit, and FileDest's EightBitName turns it back with QFile::encodeName(QString::fromUtf16(...)). The error messages in TMSpeech use QString::fromStdU16String(...).toStdString(). This depends on Qt and probably on its idea of the locale's encoding, and nothing promises a round trip. The existing EncodeText already turns a lone surrogate into U+FFFD, so a general text codec cannot preserve undecodable bytes. I plan to add FileNameToUtf16 and FileNameFromUtf16 to support/Unicode.h. Valid UTF-8 decodes normally. Each byte that does not decode becomes U+DC00 plus that byte. On the way back, such a surrogate becomes the byte again. The same header will also cover the case-insensitive compare in Strings, which currently goes through QString::compare. That lets FileDest, mSpeech and the tool drop their Qt includes.

The tests need to pin down exact mappings. Plain ASCII and valid multibyte text, including a non-BMP emoji, map straight across. Latin-1 0xE9, a lone 0x80, the overlong C0 AF and the encoded surrogate ED A0 80 each map byte by byte to U+DCxx, and all of them round-trip. A lone high surrogate, or a low surrogate like U+DC10 that no escaped byte stands for, must become U+FFFD and not an invented byte. I also want Utf8ToLatin1 checked: é maps to 0xE9, and both € and an invalid 0xFF become '?'.